The sixteen-lane simplex noise used by the erosion path carries its own hand-written copy of the 2D and 3D algorithms in AVX-512 intrinsics. This copy is meant to match the four- and eight-lane forms operation for operation, but it is maintained separately. Any fix to cell flooring, skew constants, the 3D corner choice and its tie cases, or the gradient bits has to be applied again here. The sixteen-lane erosion should produce the same noise from the single shared lane-generic implementation, so that future changes cannot make the widths disagree.

Right now ErodeLanes packs two octaves' worth of eight samples into one 512-bit register. The first octave goes in the low half, scaled by 1 << o, and the second in the high half, scaled by 2 << o. That register then goes to Simplex2DV16 or Simplex3DV16, chosen by kThree, and the result is split back into noises[o] and noises[o + 1]. Those two functions, together with CellV16, Negate16, Bit16 and CornerV16, restate the simplex body in mask intrinsics. Cells are floored by truncating and masking a subtract of one where the value is negative. Each corner is r^4 times the gradient wherever r is not negative, and +0 elsewhere. The 3D corner offsets come from the plain decision tree built on three GE comparisons. The comment already calls this the same algorithm "operation for operation" as the narrower forms.

This duplication is the problem. There is a lane-generic template family, Simplex2DLanes and Simplex3DLanes, parameterised on float and integer lane types. I expect the four- and eight-lane forms already go through it. The sixteen-lane code is a second source of truth. Every constant (0.3660254, 0.21132487, 0.6 radius, the 40 and 32 scales), every tie rule, and every hash nesting order has to be kept identical by hand. Any drift here shows up as erosion masks that differ with vector width, which is hard to spot.

I plan to delete the V16 helpers and call the templates with FloatLanes16 and IntLanes16. Those are probably vector-extension types sixteen lanes wide, so a reinterpret_cast between them and __m512 costs nothing. I build x and y once from octaves(p[0]) and octaves(p[1]), and reinterpret p[2] only in the 3D branch. Keeping the ternary keeps the kThree selection as it is. The other option would be to keep the V16 functions and add tests asserting they agree, but that only detects drift and leaves two copies in place. The shared template is what the code's own comment implies it should be.

A few things need checking first. The template has to reproduce the same semantics for this to preserve the noise bit for bit: flooring of negative inputs, the +0 for negative r rather than a clamp that could produce -0, the ordered-versus-unordered compare choices (NLT_UQ in CornerV16 means a NaN r multiplies rather than zeroing), and the permutation lookup. PermV16 is probably still used elsewhere, or made redundant by whatever gather the template uses. I also need to confirm that Simplex2DLanes and Simplex3DLanes accept the sixteen-lane types, and that PermBytes and the integer ops compile for that width under the AVX-512 target. The template's existing instantiations may need a sixteen-lane specialisation, or a check that the generic ops lower to reasonable code.

Nothing else in ErodeLanes changes. The octaves lambda, the split into noises[o] and noises[o + 1], and the masking that follows stay as they are. PermV16 may become unused after this, and I should remove it if so.

Testing should pin down equality. For random and edge inputs, the 2D and 3D sixteen-lane results should equal the eight-lane and scalar forms lane for lane, compared as bit patterns. That covers negative coordinates, values exactly on cell boundaries, the tie cases x0 == y0 and y0 == z0 in 3D, and points whose radius is exactly zero or negative. The erosion output of the sixteen-lane path should also match the narrower path for the same points and footprint.